The simulated device host can only model a wired device or a receiver that posts records for itself. It has no way to model a device paired with a receiver, such as a wireless mouse that reaches the system through a USB receiver and has no channel of its own. We need a "paired" kind of device in the device file. It names its receiver and its own model code. Plugging it in or out switches it on or off. Its input goes out through the receiver, marked with its own model as the sender, so clients that track several devices on one receiver can be tested.

Today SimulatedDevice only knows two ways to reach the system. plug() calls plugWired() for a wired device and plugFilter() for everything else. post() refuses anything without its own wired_ channel. press(), wheel(), tilt(), move(), status() and modelCode() each test entry_.driver == DriverKind::Wired to decide whether to build a DEVICE_EVENT record or a report for the filter. A paired device fits neither path: it publishes no interface and has no node, HID or channel. Its records belong on the receiver's WiredDevice with a sender code so the client can tell which device spoke.

I'll fold "wired or paired" into one helper, postsRecords(). The record-building branches then serve both kinds without copying them. The difference is confined to post(). For a paired device, post() looks up the receiver with host_.find(entry_.receiver) and requires it to be plugged in with a live wired_ channel. It then posts through that channel, passing entry_.model as the sender. A wired device passes sender 0, and WiredDevice::post falls back to its own modelCode_. An alternative would be to give the paired device its own WiredDevice pointing at the receiver's. That would duplicate client-session state, though, and the receiver is what the driver actually talks to.

Plug and unplug mean switching on and off. plugPaired() just sets plugged_ and, if the receiver's wired_ exists, calls setPaired(model, true). unplug() calls setPaired(model, false) and returns early, skipping the teardown of published interfaces, which a paired device never has. There is an ordering edge: the receiver may be unplugged while the paired device stays on, then come back with a fresh WiredDevice. So plugWired() must walk host_.devices() and re-mark every plugged paired device whose receiver is this entry's name. WiredDevice appears to announce paired devices when a client first becomes active, so this restores the announcements.

Failure messages should read naturally. A switched-off paired device says "it is switched off" rather than "not plugged in". A paired device whose receiver is absent or unplugged gets a message naming the receiver. status() on a paired device must reject model=N, since that field changes a receiver's reported model and a paired device reports only its own status. configuration() returns nothing for a paired device. describeConfiguration() instead states whether it is switched on, which receiver it pairs with, its model, and that it carries no configuration of its own.

Elsewhere, the device-file parser needs a "paired" driver name and a "receiver" member. It must validate that the receiver is a wired device listed earlier and that the two model codes differ. The list command should show the receiver and model. The help text should say that plug and unplug switch a paired device on and off. WiredDevice needs setPaired, a sender argument to post, and per-session tracking of the last sender for IOCTL_GET_DEVICE_ID. The header comment should describe the new kind.

Tests should cover several cases:
- a paired device's press or move arrives on the receiver's channel with the paired model as sender, and IOCTL_GET_DEVICE_ID then reports it;
- posting while the paired device is switched off, or while its receiver is unplugged, fails with the specific messages;
- replugging the receiver while the paired device is on keeps the pairing;
- status with model= is refused for a paired device;
- the parser rejects a receiver that is missing, listed later, not wired, or has the same model.